Test code asks in two places whether a program holds a pseudo-terminal exclusively, and each copy answers slightly differently. One treats a failed query the same as a stray value. The test pty helper should answer this one way for every test.

The pty test helper already exposes the slave descriptor, reads its termios settings through tcgetattr, and can close the master. It cannot tell whether the slave is held exclusively. So the desktop command-line test defines its own heldExclusively, and the PortSetLoading fixture has a static exclusive. Both ask TIOCGEXCL, but they differ. The command-line one returns -1 when the ioctl fails and otherwise held != 0. The fixture seeds held with -1, ignores the ioctl's result and returns the raw value. I'll move the normalised form onto the pty class as a const member beside the settings accessor, and include sys/ioctl.h there instead of in the tests.

Keeping -1 for "cannot tell" matters. The command-line test polls until the answer is 1, so a failing query keeps it waiting until its timeout instead of passing early. The assertions that expect 0 fail on a failed query rather than passing by chance. Every call site in both test files has to switch over, and the local copies and their includes go. The existing expectations should hold unchanged: 1 while a port is open, 0 after another load or after a failed one, and 1 again after a hung-up device is reopened.